The level's hero and an object's work character are typed as a plain Object. The game needs a real character type, made by name from Lua like the other game classes, to stand as the hero. The object tests must still pass once only a character can be the hero.

Today Level::setHero, getHero and getCurrentHero, and Object::getWorkCharacter, all deal in Object*. The header comment even says the hero becomes "a character once characters exist". I am adding a Character class derived from Object and registering its factory under "Character" in CorApp::registerFactories. It stands as a plain character until the restaurant's own class takes that name. With it in place I am narrowing those signatures, and Level's weak reference, to Character. I prefer this to keeping Object* and casting at call sites, because the narrower type lets the compiler reject any non-character hero.

That breaks HeroWorkQueuedOnAnObjectMakesItBlink, which passes a plain object("hero") to setHero. In the test I register the Character factory on the app's object factory, create the hero from a Lua table of class 'Character', and dynamic-cast it. I assert it is not null, so a failed factory lookup fails clearly instead of crashing, then add it to the game layer. The blink behaviour under test stays as it was. Separately, the CorApp test checks that "Character" builds a Character whose Lua base is Object.